In the grid demo window, the statement that creates the "HideButton" push button is wrapped differently from the "PasteButton" statement just above it. It should follow the same wrapping style, so the file reads consistently and a formatter pass leaves it unchanged.

In the GridDemoWindow constructor, the "PasteButton" statement breaks right after "auto& paste =" and puts the whole Add<fw::PushButton>(...) call on the next, indented line. The "HideButton" statement instead breaks inside the argument list and aligns the Design argument under the opening parenthesis. Both calls build a fw::PushButton::Design with a rectangle and a label. Only the layout differs, and that inconsistency is probably left over from an earlier formatter setting or a hand edit.

I will rewrap "hide" the same way as "paste": a break after the equals sign and the full call on one continuation line. The arguments stay the same: the name, the rectangle {230, 340, 100, 26} and the "Hide popups" label. The hide.Action lambda that follows is untouched, so behaviour does not change and no new test is needed. The only thing to check is that running the project's formatter leaves the file exactly as it is after the edit.